Collapsing runs of whitespace (spaces, tabs, no-break spaces) and trimming the ends is slower than it needs to be. Each call that finds something to change scans the text several times to decide whether work is needed, then builds a second string byte by byte and swaps it in. Trimming also allocates a new string. This sits on a hot path that runs for many strings, so the extra passes and allocations add up. The aim is the same output as today, with a single scan to find the first change and no extra allocation when collapsing or trimming.

Right now `collapse_spaces` first calls `has_space_run`, which makes up to three separate passes: `has_byte` for a tab, a find for the UTF-8 no-break space, and a find for two spaces in a row. When any of them matches, it builds a fresh `out` string from offset zero, copying every byte, and swaps it in. `collapse_spaces_and_trim` then builds another new string from the trimmed view whenever trimming removes anything. `space_at` checks for the no-break space with `substr(pos, 2) == "\u00a0"`, which is a general comparison for what is really a two-byte check.

Because a run only ever turns into one space, the result is never longer than the input. That means the work can be done in place with a read cursor and a write cursor, followed by a resize. Anything before the first spot that needs changing is already correct, so I replace the yes/no check with `first_space_run`, which returns where to start, and begin both cursors at that position. A space counts as the start of a change only when another space, tab or no-break space follows it. A tab or a no-break space counts by itself, since each must become a plain space. This matches the old test: an NBSP followed by a space is still found, because the NBSP is what matches. I make `space_at` inline and compare the bytes directly: `'\xC2'`, then `'\xA0'` with a bounds check. That avoids the substr and stays correct when a lone `0xC2` is the last byte.

For trimming, I get the offset of the trimmed view inside `text` and erase the tail first, then the head. The view is only valid until `text` changes, so I compute the offset before either erase. Doing the tail first keeps `start + trimmed.size()` valid, since erasing the head first would shift it.

Tests should pin these cases: text with nothing to change stays the same; a run starting at index 0; a run at the very end; mixed tab, space and NBSP runs becoming one space; an NBSP followed by a space; a trailing lone `0xC2` byte left alone; a single space left alone; and trimming that removes only leading, only trailing, or both ends.